When a cross-thread hand-over arms a timer while the real-time driver is waiting between steps, the timer counts from the driver's last step, not from when it was armed. It can then fire early. The batch repeat timer is armed this way, so the Wait delay in real runs comes out short. A timer should count from the real moment it is armed and never fire before its time has passed.

The driver's virtual clock is the host's time at construction plus the real milliseconds since then, per VirtualAt. The driver only moves the host's clock forward when it steps. While it sleeps, a hand-over from another thread can run a window's handler that calls SetTimer, and the host arms it against its stale Now(). The test scenario shows the gap: the last step was at the start, and the hand-over comes about 60 ms later. A 200 ms timer armed then would fire well before 200 ms of real time have passed since arming.

The fix is to give the host an arming clock that the driver sets in its constructor and clears in a new destructor, so the host never keeps a pointer to a dead driver. The host's SetArmClock and how it uses that clock still need a look. The arming time has to round up, unlike VirtualAt, so I add VirtualNotBefore, which applies ceil to the real time elapsed and returns m_virtStart for times at or before the start. Rounding down would let the timer fire up to a millisecond early. The bench can now use the driver instead of its own pump loop. The test should send a message after a delay, have the handler arm timer 3 for 200 ms, and assert that it fires at least 200 ms after the arming.